The jacket and opening input headers each carry an identical copy of the code that maps an element number of the host's 200-element real array to a float field of their record. Two copies can drift apart. One shared version is wanted, with no change in behaviour.

Today jacket_field and opening_field each build a static constexpr array of pointers to members, sized by the last element in their table plus one. kJacketFields and kOpeningFields hold (element, field) pairs in rising order. At run time each function casts the element to size_t, so a negative number wraps past the end. It returns nullptr when the element is out of range or has no field, and otherwise returns the address of the member. Only the record type and the table differ between the two. I will move the body into a function template in the common host arrays header. It takes the record type and a reference to the table as an `auto&` non-type parameter, so the lookup array is still built at compile time, once for each table.

I keep both wrapper functions so their callers stay the same. The common header now needs <array>, <cstddef>, <iterator> and <utility>. The two input headers drop the ones they no longer use and include the common header instead. The opening header keeps <array>, since it probably still uses it elsewhere. Tests should pin down the same results as before for each record: a mapped element gives the right member, a gap gives nullptr, and so do an element past the last entry, a negative element and a whole number the record does not hold.